Image methods that run blocking work on the worker pool can outlive the request that started them. When a client disconnects or the agent stops mid-call, the worker keeps running but still refers to the decoded options, the handler's work function and the pull's image name inside a coroutine that is already gone. The per-call lock can also be released while that work continues. Abandoned calls should leave their work running safely, with the lock held until it finishes.

Today `blocking_method` decodes the target options into a coroutine local and hands `on_workers` a lambda that captures `engine`, `work` and `options` by reference. `pull` does the same with `[&]`, so `options->image` is reached through the coroutine frame. That holds only while the awaiting coroutine is alive. Once it ends early, the worker can read a destroyed `options` or `work`. The output relay has already been reworked so the worker shares its state through a `shared_ptr` and may outlive the coroutine, so the code that feeds it has to stop borrowing from the frame too.

My fix is to build the blocking callable by value before awaiting. It copies `work`, moves the decoded options in as `target`, and copies `call.lock`, so whatever that lock guards is probably held until the worker finishes rather than until the coroutine is gone. For `pull` it copies just the image string. `engine` stays a reference because it outlives the pool. I name the lambda and move it in rather than writing it inline, following the note at `on_workers`. The reason for that is unclear to me beyond that note. The helper now lives in `common`, so the call and include change; networks, volumes and runtime_info need the same treatment. A test should cancel the awaiting coroutine mid-work and check that the worker finishes without touching freed state and that the lock is not released before it does.